Setting up the Brimhold gateway folder makes the top folder private (owner-only), but the folders created inside it, namely agents, agents/main, agents/main/sessions, agents/main/agent and credentials, come out with whatever mode the umask allows. Under a common umask of 022 they end up readable by other users. The one-step install path through the install terminal should also leave the gateway folder and all of these subfolders owner-only. Every folder in this tree needs to be owner-only no matter what umask the user runs with, because it holds sessions and credentials.

Today the InitConfig test checks only that the gateway home itself has mode 0700, and that the subfolders exist as directories. Nothing checks their modes. The subfolders are probably made with a recursive create that uses the default mode, so under umask 022 each level, including the intermediate agents and agents/main, comes out 0755. The one-step install script run by open_install_terminal also creates this tree, and I need to check whether it applies any mode at all.

The fix is to give every level the owner-only mode when it is created, not just the leaf or the root. Changing the process umask would work, but the umask is global to the process and would affect other threads and unrelated writes, so I won't do that. A umask only removes permission bits, so creating each directory with 0700 is enough on the C++ side, but the intermediate levels have to be created explicitly rather than left to a recursive helper. For the shell script, mkdir -p with -m probably applies the mode only to the last component, so each level needs its own mode, or a chmod afterwards. The script still needs a look to see which it does. The second run of init_brimhold_config finds the folders already there, and it must still succeed and report the same success message.

The tests should not depend on the umask of whoever runs them. Both tests set it to 022 explicitly, which would give 0755 if nothing intervened, and then restore the old mask. In the InitConfig test I stat each of the five subfolders, intermediates included, and expect 0700. A new test, OneStepScriptMakesPrivateFolders, fakes npm and brimhold, runs open_install_terminal with installType brimhold, and restores the umask right after the call. It then requires success and checks the gateway home and all five subfolders for 0700.

Related work elsewhere adds cleanup of leftover temporary files in the fs helpers. That is separate from folder modes, and this test file does not depend on it.